When the reminder file holds lines the program cannot write back as they were, the user only learns that the original has been set aside, and where, at the first save. That can be long after loading, when it is too late to act on it. The user should be told as soon as the file is loaded, while the untouched original is still on disk.

Today `LoadReminderFile` reads the file, fills `app.reminderList` from the records and sets the save log's base, and that is all. The setting aside of the original happens only inside `SaveListFile`, which writes `<path>.bak` when `KeptLinesChange` reports that kept lines would change. So the notice comes at save time. The logic for this now lives in a shared `SetAsideOriginal`, and a public `SetAsideUnkeptOriginal` takes the path, the raw bytes and a `ListFileKind`. I call it right after loading, passing `*read.bytes` from the read I already have, so the file is not read a second time.

The kind literal `{&RecordsOf, &UnreadLinesOf, u"提醒", FileKind::Reminders}` is needed in two places now, so I move it into a small `ReminderFileKind()` helper in the anonymous namespace, and `SaveReminders` uses it too. Because `SetAsideOriginal` looks among the existing originals for the same bytes before writing, the same original is never set aside twice. `SetAsideOriginal` compares the bytes of an existing `.bak` and returns without a message when they match, so a later save stays quiet. A test should pin down two things: loading a file with lines it cannot keep writes `.bak` and shows the message once, and a save that follows neither writes a `.bak-2` nor shows the message again.